The main window has no working view handling yet. An image opened at startup, or the empty starting image, is not fitted to the window. Switching documents does not reapply the zoom. The view's keyboard shortcuts do nothing. The "Zoom" entry in the language files has no control to reach, so its caption stays untranslated.

I want the view wired into the main window. Zoom and fit should apply on startup and on document switches. The view keys should work whenever the main window is active, but not while the user is typing into a number or text field. The view's captions should follow the chosen language.

Today Program builds the form, the shell host and the document table. Then it wires the table's hooks. The showCurrent hook receives a bool but throws it away, and ShowCurrent only hands the current image to the form. Nothing owns zoom or view state. So nothing fits the image at startup, and nothing reapplies zoom after a switch. The language test lists "Zoom" among controls not built yet.

I'll add a view controller that Program owns. It is built right after the document table and given the form, the context and a getter that returns the current document's image. Using a getter rather than a fixed pointer matters because the current document changes. ShowCurrent gains a reapplyZoom flag, defaulting to true, and the hook now forwards the table's bool instead of discarding it. In InitProgram I fit the zoom after a command-line image loads successfully, and also when no image is given. LoadLanguage retranslates the controller after the form.

For keys, I could install the filter only on the form. But key events go to the focused child, not to the main window. So I install the filter on qApp and handle KeyPress only when the active window is the form. PreviewKey then checks the focus widget. A QAbstractSpinBox or QLineEdit keeps its editing keys. Escape, Return and Enter there move focus back to the form and are swallowed. Everything else goes to HandleViewKey, whose return value decides whether the event is consumed. One edge case is that the filter is installed on qApp only after form_ exists, but the form_ null check stays in the condition. Another is that other top-level windows, such as dialogs, must not lose their keys; the activeWindow test covers that. I should still check whether the view controller's own controls include any other text-entry widget type that the check misses.

The view's controls likely sit inside a tool bar or other container, not directly under the window. Lookup by objectName in the translator therefore has to go deeper. FindChild does a breadth-first search: direct children first, then the nearest descendant with that name. That keeps existing direct-child hits unchanged. The comment describing that contract needs updating to match. The test helper ChildNamed should search all descendants. "Zoom" comes off kNotBuiltYet. The header needs the forward declarations, the member, the View() accessor and the new private methods.

The language test should build a ViewController on the form with a null-buffer getter. That adds its controls, and the test can then assert that every [MainForm] key in English and German reaches an existing control, Zoom included. Beyond that, it is worth checking that the controller tolerates a null image from its getter at construction. Key handling deserves a test of its own: Return in a spin box should refocus the form and not reach the view, and view keys should be ignored when another window is active.